Today every message box echoes its text to stderr as "Title: text", including the help and the playback summary. Those are really the program's output and belong on stdout, shown alone without a title, so they can be piped and read like ordinary output. Errors and questions should stay on stderr with their title. Without a display, nothing should hang waiting for a box nobody can see. The yes/no question should behave the same way. Boxes should also break their text into lines predictably at line ends, including CRLF.

Right now show_message_box prints "title: text" to stderr for every kind, then calls SDL_ShowSimpleMessageBox with no parent. That means the information boxes, the help and the summary, end up on stderr. The existing test pins exactly that. I want errors to keep "title: text" on stderr. For information boxes I want only the text on stdout, with a newline appended when the text does not already end in one, so "no line end" still finishes its line. ask_yes_no is a question, so its prompt stays on stderr with its title. Without a display it must simply return false.

The boxes move to the player's own box window, which splits text with box_lines. SDL's box remains only as a fallback. So the test should pin the splitting rules. A trailing newline does not create an empty last line. An empty line in the middle is kept. "\r\n" ends a line without leaving a stray carriage return, and a tab is left intact. An empty string still gives one empty line, so the box never has zero rows. I also need a guard that tries for a display only when the video system already runs or DISPLAY or WAYLAND_DISPLAY is set. Otherwise, starting SDL video just adds noise to stderr and would spoil the captured output.

In the test I capture stdout and stderr together, clear both display variables, and check each stream's exact contents. Callers pass the player window as the parent. So the error box has to be shown before destroy_window, and those call sites change with this.